When a USB control transfer to the controller fails today, the driver only reports that it failed. It does not say whether the controller has left the bus, whether it simply did not answer in time, or whether something else went wrong. Callers that wait on the controller, such as command polling and the update run, therefore keep retrying and sleeping until their attempts run out, even when the device is already gone. Reads and writes should say why they failed, so that callers can stop waiting at once and report a vanished controller differently from a silent one.

Right now `usb_read_reply` returns an empty optional when it has no device, and it does the same when `controlTransfer` reports `!outcome.ok`. `usb_write` returns 0 in both cases. The backend side is now able to classify failures. `TransferOutcome` carries a `TransferFailure` (none, gone, timedOut, other), and the libusb handle maps `LIBUSB_ERROR_NO_DEVICE` to gone and `LIBUSB_ERROR_TIMEOUT` to timedOut. The driver, though, throws that information away before any caller can see it.

I want to expose the reason without breaking anyone who uses the existing signatures. I plan to add `usb_read_attempt`, which returns the optional reply together with a failure, and `usb_write_attempt`, which returns only a failure. Then `usb_read_reply` and `usb_write` become thin wrappers over them. That way the control transfer is issued from a single place for reads and a single place for writes, and the old return conventions stay as they are: the reply or nullopt, and `data.size()` or 0. I could have changed the existing functions' return types instead, but that would touch every caller. Adding new entry points keeps the change local, and the checked polling helpers can move over to them.

A missing device needs care. `transferDevice()` returns nothing both when no controller was ever found and when a pinned device has been removed. The pinned-and-removed case should read as gone; the other case should read as other. I'll put this in a private `missingDeviceFailure()` that takes `mutex_` and checks `pinned_ && pinnedGone_`. It takes its own lock because `transferDevice()` has already released it by that point.

There is another edge case. `TransferOutcome::failure` defaults to other, but a backend might report `!ok` with failure left as none. I'll normalise that to other, so that a failed attempt never reports none. The write path also moves the casts down to `uint8_t`/`uint16_t` into the `usb_write` wrapper, and the attempt function takes its setup fields already at those narrow types.

The test should pin a device and then unplug it. At that point a write attempt has to return gone, and the checked wait has to report gone with no sleeps and no console output. With a simulated dock that goes silent after a few transfers and a short transfer timeout, the checked write, wait and read should each report timedOut without sleeping, and the last transfer the dock records should have Timeout status. The version read should switch to `usb_read_reply` so it can check the received byte count rather than the buffer size. The scripted controller probably needs a way to answer busy for a set number of polls, so that the polling paths can be exercised.